The round-trip test that feeds the stored $GPRMC, $GPGGA and $GPGSA sentences back into a real gpsd has become long and hard to follow. It carries fields and checks that add nothing, formats the same timestamp strings in two places, and its header comment leaves out altitude even though altitude is asserted. I want a shorter test that checks the same things: gpsd decodes the truncated position, speed, course, altitude and date that the writer started from. When it times out, it should report one clear failure and not a cascade of follow-on errors.

At present the test defines a `Fix` struct with an `hhmmss` per entry and five fixes. A `stored()` helper reads each sysdb key with `EXPECT_EQ`, so a failed read still appends whatever is in the value and the test carries on. The recording starts with a comment line. Each epoch's JSON includes an `iso8601` placeholder, a `vdop`, and a fifth, unused satellite. None of these is asserted. On the gpsd side, TPVs are bucketed by their full `time` string, the one with the highest mode is kept, and then every fix's time prefix is rebuilt with `snprintf` twice: once in the wait predicate and once in the assertion loop.

Most of this comes from a date and times that are really fixed. Every epoch is 16:30:01 onwards on 21 September 2025. So I can write `calc_ddmmyy` into the JSON template once, set `calc_hhmmss` to 163001 + n, and drop `hhmmss` from the fix table. Because the seconds are single digits, a TPV can be identified by checking that its time starts with "2025-09-21T16:30:0" and reading `t[18]`. That prefix is 18 characters, so index 18 is the seconds digit. This gives an `int` key, and the prefix matching and formatting go away. I also filter on class TPV and mode 3 while collecting, and use `emplace` so the first 3D report for each second wins. The old "most complete" bookkeeping then has no job, and the separate mode assertion is covered by the filter. The wait ends once four seconds are present.

I cut the table to four fixes, dropping the one at 64.1466, -21.9426. The remaining fixes still cover negative latitude and longitude, zero speed and course, a course just under 360, negative altitude and a large altitude. That is enough for the truncation and sign paths in the writer. The epochs still alternate the `GPS_NMEA_GPRMC_V2` and `GPS_NMEA_GPRMC_V3` variants by `n % 2`. I fold the three key reads into an inner loop with `ASSERT_EQ`, so a missing stored sentence stops the test before gpsd is fed a broken file.

The assertions keep their meaning. Latitude and longitude must match the truncated ddmm.mmmm value within 1e-9. The helper becomes `truncated`, which truncates fractional degrees at 600000ths; that is the same as four decimals of minutes. The old extra `EXPECT_LE` checks against the untruncated value follow from the near-equality, so I drop them. Speed stays within 0.026 m/s, about 0.05 kn. Track and `altMSL` must equal the float value truncated to whole units.

I guard the check loop with `all`. If the wait times out, `EXPECT_TRUE(all) << recording` reports the failure once with the stored text, and `tpv[n + 1]` is never read for a missing second. Reading a missing second would otherwise insert null values and produce a misleading list of near-miss failures. I also update the header comment to say altitude is decoded.

For includes, the test should need only sysdb, publish, the gpsd fixture and the standard headers, so `core/core.h` and `platform/platform.h` can probably go. I still need to confirm that nothing else in the file, or in what the fixture expects, relies on them. The setup of the scoped `SYSDB_PATH`, the connection reset, `publish_reset_for_test()`, and the later `fx.stop()` and reset stay as they are.